Live items in a feed (podcast:liveItem, under whatever prefix the feed uses) are not treated as posts. The parser keeps only the fields of plain item elements, so a live item's title, dates and enclosures cannot be listed or edited like an item's. Live items should be read as posts too, so they can be shown and edited.

Right now, when the parser is inside the channel and meets a depth-3 child, it sets m_inItem only when the name is exactly "item". Only then are the depth-4 children recorded as nodes under that child. A podcast:liveItem therefore gets a node, but its fields are never collected, so it cannot act as a post. The prefix is not fixed: a feed can bind the podcast namespace to any prefix. So I match on the local name after the last colon being "liveItem", and for plain items I keep the exact "item" check. I put this in a small static helper. The parser deliberately does not resolve namespaces here; the feed decides later, by namespace, which of these elements really are posts.

Other code must change with this. The Node post index comment should cover live items, and the posts model needs a way to tell live items apart for its tooltip and icon. Tests should pin down three things. First, prefixed live items such as podcast:liveItem and a custom prefix get their children as nodes. Second, a bare liveItem does too. Third, plain item still works as before.